A COM library built on this platform layer can report that it may be unloaded while a thread it started is still running its code. This includes a detached thread that a released object left to finish on its own. Unloading then pulls that code out from under the running thread. Threads must keep their start routine's library loaded until the routine returns, and the library must be able to tell whether any such threads are still live.

Right now CreateThread only wraps std::thread around the start routine and pays no attention to which library that routine lives in. moduleCanUnloadNow looks only at live objects and server locks. A library can therefore answer S_OK, get dlclosed, and still have a detached thread inside it. Counting inside the library alone would not be enough, because its own decrement would still be running library code at the moment the count reaches zero. The reference has to be taken and dropped by the platform code, after start returns and before the handle is signalled. That is why this header gains referenceModuleAt and releaseModule.

On Linux the reference comes from a second dlopen with RTLD_NOLOAD on dli_fname. I check through the link map that this handle is the same object, since the name could resolve to a different library. The main program gets no reference because it never unloads. An address that belongs to no module gives null, with *module set to null. The release path in CreateThread's catch block needs the same care as the normal one. Tests should check that the count rises while a thread runs and is zero after the wait returns, and that the library is still mapped while a thread is running.